Amounts written to the generated text files are not checked against what the database columns can actually hold. Those columns have scale 3 and allow up to 18 digits. Each writer that emits a 16-character money field should render such values exactly. This includes negatives, zero and the largest values that fit, without drifting through floating point or breaking the fixed line width. Dotacao.txt, the allocation file, needs this coverage too.

In the allocation file the DOTAC amount from DESDIS goes into a 16-character field at offset 39 of each 72-character line. Until now the tests here only used small, hand-picked values. The other writers are getting a shared battery of boundary values, so I want the allocation generation checked the same way. That means widening DOTAC to NUMERIC(18,3) and feeding it the boundary values. For the non-positive-only files, the harness's `false` flag probably skips the "only positive values" filtering, as the Empenho case uses `true`.

The fixture has two allocation rows. FICHA 2 is set to zero so that, under the test's expectations, the file's single line carries only FICHA 1's amount. The setter updates DOTAC for FICHA 1 alone. The reader regenerates only DOTACAO.TXT via GERA_DOTACAO. It asserts exactly one line of 72 characters, which is how an overflow or an extra minus sign breaking the width would show up, and returns the 16-character slice. Comparing the slice against each expected string is left to the shared harness, so the allocation test only needs to know where the field sits in the line.